The menu report test spells out the report's opening and closing banners and the fixed extraction-time line by hand. Other report tests likely need the same frame, so every copy has to be kept in step whenever the format changes. The expected frame should be written in one shared place and reused, with no change to the output that is checked.

Today MenuReportTest builds its expected file from two local strings, testa and coda. testa holds the INIZIO REPORT banner, the "Data e ora estrazione: domenica 06/12/2026 ore 19:45" line and the "Articoli nel menù:" heading. coda holds the FINE REPORT banner. The test checks files.files[tmp] against testa + body + coda. That frame is not specific to the menu report. Any report written at the fake clock's time probably has the same banners and date line. I want one helper beside the other test utilities such as Sezione and LockLiberi. It takes a head that goes before the date line and a body that goes after it, so reports with a title above the timestamp can use it too.

The menu report has no head, so it passes an empty head and puts "Articoli nel men\xF9:\r\n\r\n" at the front of the body. The helper has to rebuild the exact same bytes: the banner row, the blank CRLF after the top banner, the blank line after the date, and the "\r\n" before the closing banner. The assertion must stay byte-for-byte identical, and the check that the shell opened tmp stays unchanged. Other report tests are worth checking to see whether they can switch to the helper as well.